The fuzz target and much of the codebase do not match the project's formatting style. Expressions are wrapped short of the line width, and trailing comments are aligned inconsistently. The code should be reformatted so the formatter leaves it alone, with no change in behaviour, which keeps later diffs clean.

In this fuzzer entry point, `limit` is assembled little-endian from the first four input bytes. The expression is split after the `<< 16` term and its continuation is aligned under the first operand. The project's formatter now prefers a different layout: break after the `=` and keep the whole OR expression on one indented line, because it fits within the column limit. Related code elsewhere gets the same treatment, such as `readLe32`, `kUserServiceRights`, trailing comment alignment and include/using ordering. Apart from the using ordering, I am only changing whitespace and line breaks.

The operator precedence stays as it is. Shifts bind tighter than `|`, so the value is unchanged, and I am not adding parentheses or restructuring anything. The `size < 4` guard that comes before this read is untouched. No new test is needed. The existing fuzzer and unit tests should still build and behave identically, and running the formatter again should produce no further edits.